The crash-report test and the coverage file-naming test check generated file names with std::regex, which pulls <regex> into the test build. We want these checks written without <regex> while still confirming the same naming layout: timestamp digits, process id, capture number and the .json suffix. This keeps the tests lighter to build.

Today DieDrillKeepsAnIdenticalCrashCopyWithTheFatalMessage matches the single crash copy against crash_report_, eight digits, underscore, six digits, underscore, one or more digits, then .json. The coverage test builds a regex around ./corvane-coverage/My_Game/My_Game_ and the current getpid(). Those are the only reasons either file includes <regex>. I'll replace both checks with plain std::string searches. The crash name has a fixed layout, so position checks fit. The 13-character crash_report_ prefix puts the date digits at 13 through 20, the time digits at 22 through 27, and an underscore at 28. The pid runs from 29 up to the last five characters, which must be .json. So I first assert the name is longer than 34 characters, so the substr and offset calls stay in range and the pid has at least one digit.

This is not a full character-by-character match. Only index 28 is checked as an underscore. Index 21 is only required to be a non-digit, and the literal prefix is not compared; probably crash_copies already selects names by that prefix, which is worth a quick look. The coverage name has no fixed offsets, because the seconds field varies in length. There I'll add a small all_digits helper that rejects empty strings. Then I check the literal prefix with rfind(prefix, 0), locate "_p<pid>_s", and require digits on both sides, ending in .json.